Some test fixtures move the process working folder (a file chosen in a dialog, a saved image, a settings file's last working folder) and never put it back, so later tests start somewhere else. Every test should start in the program's original working folder, and the current-folder path expectation should hold whatever that folder is.

Two fixtures, the settings-file test and the file-readers mutation test, save `current_path()` in SetUp and restore it in TearDown by hand. Others, such as the main-window fixture whose chosen file's folder becomes the working folder and the graph-properties form that saves an image, restore nothing. I'd rather not copy the save/restore pair into each fixture. A small RAII member, WorkingFolderGuard, records the folder when it is built and restores it when it is destroyed. It uses error_code overloads so that a folder that has vanished cannot make a destructor throw, and it skips the restore if it could not read the folder at the start. The mutation test also restores mid-test, so the guard exposes `Folder()` for that.

In SearchPathsTest, the expectation for PathKindCurrent builds `current_path().string() + "/a.txt"`. That only matches when the working folder has no trailing separator. If it is the root, the concatenation gives a double slash. Joining with `/` and then calling `.string()` gives the right form in every case. The test should pin BuildPath's result for the current folder to that joined path.